The source no longer matches the project's formatting style. Some short functions are spread over several lines, and some wrapped conditions put their operators at the start of the next line. Reformat this file and the rest of the tree to one consistent style, so that the formatter can run cleanly and future changes carry no layout noise. Behaviour must stay the same.

This is a pure layout pass, and no logic changes. In pushDown, the inner condition that extends a bordered or filled text shape's bottom is wrapped with && at the start of each continuation line. LineHeight is a one-statement body spread over four lines. The target style is what the formatter now produces. It keeps single-return bodies on one line when they fit the wide column limit, and it ends wrapped lines with the binary operator. So the condition collapses to two lines with trailing &&, and LineHeight becomes a one-liner.

The other touched files follow the same rules: case labels get their own lines, one-line ifs get split, includes are sorted, and initializer lists are re-aligned. I keep every operand and comparison as it is: growth[j] <= 0, the 0.01 bottom tolerance, and the qMax on Rect.bottom(). No new test is needed. The existing report layout tests should still pass unchanged, and the formatter's check mode should report no differences.